The codebase mixes two styles: some `if` and `for` statements have braces around their bodies and some do not, including in `LedgerName::parse` and `findSibling`. This makes diffs noisier and invites the classic bug where a line added under an unbraced `if` silently falls outside it. Every control statement should have a braced body, with no change in behaviour.

In this file, `LedgerName::parse` has two single-statement `if`s that return `std::nullopt`: one when the regular expression does not match, and one when a `GIB-` prefix appears on a name that is not a berat. `findSibling` first returns the exact path if it exists. Otherwise it loops over `dir.entryList(QDir::Files)` with a nested unbraced `if`, doing a case-insensitive compare. The nesting in that loop is the riskiest case, because a later edit could misattach a statement. I'm adding braces only and leaving the conditions, the regex and the return values exactly as they are. That way the logic stays readable at a glance.

I'm doing the same sweep across the other sources too: the XML parser's long `else if` chain, the command-line PDF helpers and the verify test helpers. That keeps the convention uniform rather than piecemeal, and it's probably worth enforcing it with a formatter or linter setting afterwards. Since nothing functional changes, the existing tests for name parsing, sibling lookup and verification should pass unchanged. No new test is needed.